The screenshot tools that draw the main window without a display each repeat the same preparation steps: point settings at a temporary folder and put message boxes, file dialogs and modal windows into automatic mode. The copies can drift apart. The preparation should be shared so every shot starts from the same state.

Right now main_window_shot, and the list-tools shot beside it, each do the same four steps after making a QTemporaryDir. They call TForm1::setDefaultSettingsFolder with its path, then switch MessageBox, FileDialog and Modal to automatic. Each tool also includes the three seam headers only for those calls. If a new seam needs automating, or one tool forgets a step, the screenshots quietly pick up real dialogs or the user's own settings. I'll move the steps into one small shared helper, prepareShot, in a ShotSetup header. It takes the QTemporaryDir so that main still owns the directory's lifetime. The folder must outlive the Windows object, and building it inside the helper would delete it too early.

The three seam includes then move into the helper and out of each tool. Any other shot programs that repeat these steps probably need the same swap, and the build has to compile the helper into each shot target. A test can't easily check the pixels, but running each tool offscreen should still write its PNG with no dialog blocking.